Every DXF class layout has to repeat its subclass marker string, for example "AcDbArcDimension", by hand. That string already appears in the class registration, so the two can drift apart or be left out. Each layout should take its marker from the registered class name instead.

Right now OdDbArcDimension::layout() opens its field array with dxf::marker("AcDbArcDimension"). The ODRX_DEFINE_NAMED registration just above it already names the class "AcDbArcDimension". The same pattern repeats across the dimension, vertex, line, circle, xrecord and OLE frame classes. A typo or a missed rename in any of them would write a wrong subclass marker, and nothing would catch it. I'll give the dxf::ClassLayout constructor the class descriptor, desc(), as its first argument. The layout can then emit the marker from the registered name before the class's own fields. I'm preferring this over keeping the literal and adding a check, because it leaves a single place for the name.

The marker has to come out in the same position as before, ahead of the class's fields and after the parent layout's. Every layout constructed this way needs the same edit, so I still need to check which other callers and base layouts use the constructor. A round-trip test should confirm that the exact subclass marker sequence for an arc dimension matches the output from before.